The test files still name their file-level constants in the kCamelCase style, for example kRandomName, kObjectBlocks and kScrambled. The rest of the test code spells constants in UPPER_SNAKE_CASE, so these stand out. Rename them to that convention so the test sources read consistently. No test's behaviour should change.

In this test file the only constant is kRandomName. It is a std::regex for a random planet name: three capital letters, a space, three digits, then 33 spaces. The PlanetTest pick test uses it twice, once to accept a name that is not the listed one and once in the loop over planetNameCount values. I am renaming it to RANDOM_NAME and updating both regex_match calls. The pattern text stays exactly the same, so the tests check the same thing as before.

The same rename has to happen in the sibling keyword and blocks test file. That file has its own copy of kRandomName, plus kObjectBlocks and the function-local static kScrambled. I keep each copy local to its translation unit in an anonymous namespace and do not pull them into a shared header, because this is meant to be a naming-only cleanup. I should still grep for any remaining k-prefixed constants in the test sources, since they probably exist elsewhere too. No new test is needed. The existing suite building and passing unchanged is the check.